The band dialogs offer "[Žádný]" (none) as a data-source choice and store that exact text on the band when it is picked. The report build should treat that stored value as "no data source", so the band prints the report's own rows, just as a band with an empty source does. This should also hold when the value has surrounding spaces, for master-data and cross-data bands, and in cross-band pairs such as "Band1=[Žádný];". Today, picking none in the dialog is not clearly honoured by the build, and no test covers it from the dialog through to the printed rows.

The band-source dialog, TvlBandEditorForm, driven through vlEditBandSource, lists its choices in CB1. I expect the first entry to be "[Žádný]", then "Virtuální datová sada", then the report's data sets. When the user picks the first entry and confirms, the band's FormatText becomes literally "[Žádný]" and the undo callback runs once. The build resolves a band's source by name. It should read that placeholder, trimmed of spaces, as an empty source and not as a data set to look up. Otherwise a band that the user deliberately left without data ends the build with an error about a data set that does not exist.

I would rather not make the dialog write an empty string. Existing layouts already store "[Žádný]", and the existing test DataBandDialogReopensWhatItStored expects the dialog to show what it stored. So the build is the right place to recognise the placeholder, in the plain band source and in cross-band pairs alike. The build-fault tests then need cases for "[Žádný]" and " [Žádný] " on a master-data band and a cross-data band, and also with the cross pair "Band1=[Žádný];". Each case should print page 1 followed by every row's name.

In this file I add an end-to-end test. It sets the current report owner and opens the dialog. A zero-delay QTimer finds the active modal form, records the offered items, selects "[Žádný]" and clicks Button1. The test then checks the stored text, that undo ran exactly once, and that PrepareReport prints "Mléko" and "Sýr" under "page 1". It needs QApplication, QPushButton, QTimer and the component and build headers. The owner has to be reset to null afterwards so later tests are unaffected.